Several CLI and serial-clone test suites each carry their own copy of the same scaffolding: a temporary directory, a path helper, helpers that save a memory image or a data file into it, a byte-conversion helper, and a data-file decoder. The copies have drifted apart. Some decoders return only the image and others the whole decoded data file. Some helpers write through one function and others through another. The wanted outcome is that these suites share one fixture and one set of file helpers, so that every suite saves and checks test files the same way and a fix lands in one place.

In this end-to-end CLI radio test, `CliRadioTest` derives from `::testing::Test` and keeps its own `QTemporaryDir dir_`. It also defines `path`, `saveImage` and `saveDataFile`, which call `writeFile` with `toQByteArray`. The test reads results back with `decodeDataFile`, compares `*read == radio`, and seeds the existing output file with `writeFile(path("out.dat"), "kept")` under `ASSERT_TRUE`. The tuning suite and the serial-clone suite have almost the same fixture. The in-process CLI radio test goes further and has its own `fileBytes`, `writeBytes` and `readImage`. The general CLI test has a `decodeFile` that returns the whole `DataFile`. So there are two shapes of decode result, and the callers depend on which one they get.

I'm moving all of this into a shared `memory_files.h`. It provides a `testing_support::MemoryFilesTest` base that owns `dir_` and offers `path`, `saveImage(name, image)` and `saveDataFile(name, image)`. It also provides `decodeDataFile` and `toQByteArray`, and I'll use the existing `test_files::createFile` and `fileContents` for raw file access. Most suites then reduce to an empty subclass of the base. The in-process radio test keeps its own `SetUp` and clock members but drops its own directory and helpers. One alternative is to keep each suite's fixture and only pull out free functions. I'm not doing that, because the directory and `path` are what repeat, and a base class removes them in every suite at once.

For the decoder, I'm returning the full decoded file rather than just the image. Nothing is lost that way, and the general CLI test already needs the whole `DataFile`. The cost is that the other callers switch from `*read` or `read->readBlock` to `read->image`. That covers the equality check in the read test, the per-row comparison in the write test, and the tuning test's `readBlock`, `read` and `deriveBandLimits` calls. The serial-clone test's `saveImage` took no name, so its call now passes `"radio.bin"` explicitly, and its device link path goes through `path`. `createFile` probably reports problems with gtest assertions instead of returning a bool, so I'm wrapping those calls in `ASSERT_NO_FATAL_FAILURE`. Subclasses that override `SetUp` also need a look, in case the base ever grows its own setup.

The tests' meaning doesn't change. The same byte-for-byte and per-row checks and the same log expectations still hold. What I need to confirm is that every suite still builds and passes with the shared helpers. In particular, the data-file bytes written by `saveDataFile` should match `writeDataFile` exactly, as they did before.